Running a script of many small inserts from an editor page is slow. The schema cache asks the storage engine whether the schema changed before every statement, and that check costs about as much as the insert itself. The check should stay correct but stop dominating script runs.

Today SchemaCache::schemaChanged reads the main and temp schema versions through prepared statements on every lookup. It compares them with knownMain and knownTemp and drops the cached columns when they differ. For a script of tiny inserts, that per-statement query is a large share of the time. I want to skip it most of the time without serving stale columns. Two sources of change matter. One is this connection's own statements. After one that may alter the schema, the caller can mark the cache dirty through a new schemaMayHaveChanged(), and the next lookup then checks at once. The other is other connections, which I can't observe directly. For those I accept a short lag: a QElapsedTimer in State, and the check is skipped while the last one is under 250 ms old and the dirty flag is clear.

m_dirty starts true so the first lookup always checks. The timer is invalid until started, which also forces a check. The callers that run statements still need a look, to call schemaMayHaveChanged after anything that isn't plainly a read. A benchmark should time the same statements sent straight to the engine, so the window's overhead can be compared with the engine alone. A test should pin down that DDL on the same connection is seen immediately.